Printing a station view always outputs every page. Users who ask the print dialog for a page range still get the whole history, alarm or parameter report. Print should honour the chosen range so that only the requested pages come out, while the page numbering stays the same as in a full print.

Today the history header declares PrintHistoryPages taking only the device, title, map, keys and print time, and CHistView::Print taking only the device and print time. The page loop starts at page 1 and calls newPage before every page after the first. It returns the last page number, so there is nowhere to pass a chosen range. The base CStationView::Print is gaining a PageRange parameter that defaults to an empty range. Because of that, the history view's override must match that signature, and PrintHistoryPages needs the same trailing parameter with the same default. The default keeps existing callers printing everything.

I would rather pass the range into the page-laying function than filter whole pages in the view. Page breaks depend on the row layout, so numbering and headers stay correct only if every page up to the last wanted one is still laid out and only the wanted ones are drawn. The function should return the pages actually drawn, not the last page number. The alarm and parameter views need the same treatment. A test should check that a range in the middle of a multi-page history prints only those pages with their original numbers and returns their count. It should also cover a range past the last page, and the extra header-only page when the row count is an exact multiple of a page.